The app can now note a day to look back on a reading, and it can find the readings that are due for that. It needs a list of due readings that behaves like the starred-readings list: newest first, capped at a limit, updating live. Copying the starred list would duplicate its refresh and diffing logic.

StarredReadings builds a RecordListModel whose query lambda calls Readings(&c).starred(m_limit). On modelReset, refresh() rebuilds the row list, returns early when nothing changed, and otherwise resets the model and emits countChanged when the size differs. Readings now has due(today, limit) and dueCount(today). I want a subclass to reuse all of this and swap only the query. So the lambda will call a protected virtual select(context, limit), whose default returns the starred readings.

A due list also needs its own upkeep after each refresh. An example is re-reading the total from dueCount, which may exceed the capped rows. That is why refresh() must stop returning early: I'll put the reset inside an if on fresh != m_rows and then always call a virtual refreshed() hook, which does nothing by default. One edge case: select runs through a lambda capturing this, so it must not be reached during construction. The existing starred-model tests should still pass unchanged. A subclass test should check that refreshed() fires even when the rows stay the same.